When another user's program holds the database file, a window whose load gives up waiting for that lock still opens. It then shows empty or stale fields as if they had been read. A window whose load gave up should never be shown. It should be unloaded instead, and the window that opened it should come back, so the user never sees data that was not read.

Today Forms::carrega sets m_carregada, opens a JanelaEmCurso, and runs Form_Load. Nothing records whether the reads inside that load waited on another user's lock and gave up. After that, mostraModal and mostra only check m_carregada and m_retida, so a window whose rows were never read gets shown like any other. I want the whole load treated as one step. I'll wrap Form_Load in a PassoDoUsuario from EsperaBanco.h, so its reads share one bound, and then store passo.desistiu() in a new m_naoLida member, exposed as naoLida().

I considered setting m_retida for this, but that flag means damage, and the cause here is different. So a separate check runs in both show paths. If m_naoLida is set, it refuses to show the window and calls descarrega through a zero-delay QTimer::singleShot instead of calling it inline. That way the unload happens after the opener's current step finishes, and the opener, hidden or not, comes back.

A test should hold the file exclusively from a second connection and cancel every wait box. It should then check that the opened window is never visible and ends up unloaded, while its opener stays usable.